When an input data file stops before its END line, input error 91 only says which block was being read, for example "while the TITLE data were being read". If the file runs out between blocks, it just says "while the input data were being read". The user cannot tell where the file actually stops. This is confusing when an END line has been taken up as block data, or when blank lines follow the real last line. The message should quote the file's last non-blank line with its line number. When the file ends between blocks, it should say which block was read last (or that only the header line was read) and that a block keyword or END was expected there.

Today `Stop_On_Read_Error` handles the end-of-file case with a fixed sentence built from `Input_Block()`. In `Read_Input_Blocks`, one try block covers both `Read_Keyword_Line` and the block reader. Running out of file while looking for the next keyword therefore falls into the same handler, with the block set to "input". Nothing records where the file ended. `InputFile` counts lines in `line_number_`, but at end of file that count includes trailing blank lines, so quoting "the last line" would often quote an empty one.

I'll have `InputFile::Next_Line` remember the last line containing something other than blanks and tabs, along with its number. The check runs after the trailing '\r' is stripped, so a line holding only a carriage return counts as blank. `Open` resets both values so a second file starts clean. A helper builds the "Its last line that is not blank is line N" text, and both end-of-file messages append it. The solution text stays identical and shared between them.

For the between-blocks case I'll split the try in `Read_Input_Blocks`. A failure of `Read_Keyword_Line` goes to a new `Stop_On_End_Between_Blocks`, which takes the keyword of the last block that finished. A failure inside `block->reader()` still goes to `Stop_On_Read_Error`, so bad values keep their current report. The last block is recorded only after the reader returns without `Failed()`. An empty name means only the header line was read, and the message says "after the header line". I prefer this over setting the block name to "input" and rewording that message, because it says exactly what was expected next.

The tests should cover four cases. First, END swallowed as a title line, quoting line 6 "END". Second, a data read that ran past trailing blank and tab lines, quoting the last data line. Third, a file that stops after a whole TITLE block. Fourth, a file holding only the header line. Each should check the full error block and the INP00091 ending.